The ambigram section only draws a figure on page 90, the "oso" with the bear cub. Pages 91, 92, 94, 95, 96, 97, 99 and 103 are bare text. They need their pictures: the alphabet of letters that survive a turn, a mirror or water; SOS and NON over the sea; a calculator reading 505; mirrored words; a column of capitals; DIECIOCHO reflected in a lake; a lifebuoy ringed with letters; and "ea" on page 103 with its blue underline. The symmetry the text describes should be exact in the drawings, not approximate.

Right now `figurasAmbigramas` returns a single entry, page 90. Every other page of the section gets no figure. The page 90 code also has small untidiness. `oso` builds its transparent canvas by hand, with a `QImage` and a `fill`. The arrow tip of the half turn computes a `base` point it never uses and silences it with `(void)base`, and it repeats the same ellipse formula four times. While I'm in the file I'll use the shared canvas helper from `pintura.h`, `lienzoTransparente`. I'll also fold the ellipse formula into a small lambda `en(rr, a)`, which drops the dead point. The polygon itself stays the same: outer point at `b`, tip at `t = b + 0.2`, inner point at `b`.

The real need is the missing figures. The words in this section are about symmetry, so I draw each word as a path and not as font text that might be kerned off-centre. I build it through the painter-font helpers `rotulo` and `letraDePintor`, which probably come from `pintura.h`. Then I make the symmetry hold by construction. For the mirror words on page 95 I draw the path together with its reflection about the vertical axis, using `QTransform(-1,0,0,1,w,0)`. For the column on page 96 I unite each letter with its reflection about the pole's x. For "ea" on page 103 I draw one `e` and the same path turned half round about the canvas centre, so the `a` is the `e` rotated and not a second glyph. Checking by eye whether a font's glyphs happen to be symmetric would be the other way, and it is less reliable.

The page 91 alphabet is plain slide text, not an image: five blocks with an underlined heading in `explicacionNegrita`, and rows in bold Times 18 in `azulPizarra`. One row, "a-e   h-y", carries the note "con ayuda del dibujante" in `etiqueta` beside it, so I special-case that row by its string. The underline end comes from the x that `d.texto` returns, narrowed to `int16_t` as `subrayado` expects. On page 92 each of SOS, NON and the lifebuoy is put through `d.mascara` twice in the same box, as the page calls for. The lifebuoy's hole is cleared with `CompositionMode_Clear` after the red pie wedges, because the wedges run to the centre of the disc. The calculator on page 94 is a small 86 × 83 bitmap. Its 505 is drawn as seven-segment digits from on/off strings in the order a to g.

The lake on page 97 mirrors the word about the water line at y = 152. It then paints the reflection in 3-pixel clipped strips every 4 rows, shifted sideways by `((y/4)%3-1)*2`, so it ripples without losing its shape. The ring on page 99 places twelve letters, O and S in turn, every 30 degrees. Each is rotated to face outward. The red sectors are intersected with the ring so they don't spill into the hole.

The page 103 underline has to sit under the words "ea, ya está" inside the running explanation. I measure its start as 250 plus the width of the text before it, and its end by adding the run's own width, both with `d.ancho` in `letras::explicacion`, at y = 1004. This only lines up if the text file sets that run in pure blue as a run of its own. The text layer gains a `~text~` span for `colores::azul` for exactly that, and the page's line will need marking with it. I still need to check that the 250 margin and 1004 baseline match how that line is laid out.

A test should pin down the page list `figurasAmbigramas` returns, in order: 90, 91, 92, 94, 95, 96, 97, 99, 103. It should check that the mirrored images from `espejo` are pixel-identical to their own horizontal flip, and that the page 103 bitmap equals its 180-degree rotation. A snapshot of page 91 should confirm that the "dibujante" note appears only on the one row.